AVM1 string handling does not match the Flash Player across SWF versions. Movies before version 6 should treat text as one byte per character (Latin-1), and later ones as UTF-8. Character codes should turn into text the way String.fromCharCode and MBAsciiToChar do in each version, with NUL ending a string. Without this, lengths, character codes and case changes come out wrong.

Today the version-4 string actions count bytes and the MB ones count UTF-8 characters. MBAsciiToChar encodes code & 0x1fffff without regard to the movie's version. AsciiToChar always keeps the low byte and can produce a raw NUL. In a version-5 movie, though, text is one byte per character, so the byte actions and the MB actions should agree. The cleaner fix is to read version-5 text as Latin-1 up front, and then have every action count characters. Keeping two code paths that diverge is not needed. The shared helpers belong in the UTF-8 header. textOfCode keeps code & 0xFFFF from version 6 on. Before that, a code above 255 yields two characters: its second byte and its low byte. cutAtNul stops the text at the first NUL. latin1ToUtf8 and movieText decode a movie's text by version.

Whoever loads action strings probably has to call movieText, which still needs a look. Tests should pin down the following. In version 5, "ö" has length 2 and char code 195. In version 6 the same text has length 1 and code 246. Case changes work beyond ASCII. Code 0 gives the empty string.